The price-level drawing depends on the whole shared Tfmstk998 state, even though it only needs the wave choice, the wave range, the pane scale and the mark state. Its header pulls in tfmstk998.h, so callers and tests have to build the full shared object. The drawing should take only the wave-related part of that state. Callers that hold the full state should still be able to pass their wave portion cheaply.

Right now DrawPriceLevels takes a mutable Tfmstk998&. From it, the function writes PaneScale.PriceTop and PriceBottom from WaveRangeTop and WaveRangeBottom. It also reads WaveKind and WaveDirection, passes WaveMarkState to PlanPriceLevels, and hands the whole object on to DrawWaveMark. None of that needs the rest of the struct. I'm changing the parameter to a const WaveSlice&, with the range and pane scale reached through its Chart member, and the header will include wave_records.h instead of tfmstk998.h. A const slice can probably still update PaneScale and WaveMarkState because its members are references, but I need to check that in wave_records.h.

The caller in WavePage and the tests now pass fmstk998->waveSlice() and shared.waveSlice(). The test files must now include tfmstk998.h themselves, since the header no longer brings it in. DrawWaveMark must accept the slice too. The existing test should still pin that PaneScale.PriceTop ends up 100 and PriceBottom 0 after the call, which shows the writes reach the shared object through the slice. It should also pin that the click count resets to 0.